Some source lines in this project do not match the project's formatting rules. In the composite editor figures code, one condition runs past the column limit, and one printf call breaks its argument list in a different place than the formatter would. The sibling tests and benchmarks have similar gaps. Bring these files in line with the configured style so that a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In CompositeEditorFigures, the loop that picks the composite glyph with the most points has its whole condition on one line. That is the test of font.Glyf->Kind(int(i) + 1) against GlyphComposite and the comparison of stats[i].points with the current best. The line is longer than the column limit the formatter uses. The summary printf for the offset arrow step puts Median(steps) on the continuation line, but the formatter packs arguments onto the first line while they still fit. The other files also have single-line if and for bodies and one-line struct definitions that the style wants expanded. So this is plain formatter drift in hand-written code, not a logic problem.

I will apply the formatter's own output rather than reflow by hand, so that its next run is a no-op. The condition breaks after the && and keeps its parentheses. The printf keeps its format string and arguments in the same order. The edits touch whitespace and line breaks only. The glyph selection, the `glyph - 1` indexing and the printed text all stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.